The CEC/L and Beil print tables each write their prepared lines into the print database with an identical copy of the same writing loop. I want that loop to live once beside the shared table builder, so both reports write their lines the same way and any fix reaches both.

Today CeclPrintTable::write and BeilPrintTable::write each call PrintTableFile::build with a lambda that walks result.lines. For each value, the lambda keeps Null as Null and passes anything else through PrintTableFile::text on its string form. It appends the row through the Writer and returns CannotWrite on the first failure, otherwise Ok. The two copies differ only in the column count they pass (kColumns versus ColumnCount). I will put a static helper next to build in PrintTableFile. It takes the database path, create statement, table, column count, the lines as a QList<QVariantList>, and the rows and error outputs, and it calls build with that same lambda. Both write methods then shrink to a single forwarding call.

I am keeping build as it is, with its Fill and Check parameters. Other callers probably fill their rows differently, so this is a narrower helper for lines that are already made, and it passes no check. Both Line types need to convert to QVariantList, which is worth a look. A test should check four things: Null values stay Null, non-null values come back through text(), a failing append gives CannotWrite, and an empty lines list gives Ok.